The source files don't follow one layout consistently. Some one-line function bodies sit on the same line as their signatures, and wrapped boolean conditions put `&&` or `||` at the start of the continuation line instead of the end. Long `if` conditions also run past the line width the rest of the code keeps to. I'd like the files brought into one uniform style so reviews and later edits don't get cluttered with layout noise. Behavior must not change at all.

This file has the same drift as the store and employee sources. `isStoredForm` is a one-liner with its brace on the signature line. `isOffline` wraps its four-part condition with `&&` leading each continuation line. The URL check in `pictureFile` runs its `startsWith("http://") || startsWith("https://")` test on one overlong line. The other files show where the layout is heading: short functions get their braces on separate lines, a binary operator ends the line before a break, and lines are rewrapped to one fixed column. That looks like a formatter configuration applied across the tree, not hand edits.

I'm deliberately not restructuring anything. For example, I won't merge the two prefix tests into a helper, because the goal here is purely layout, and mixing in logic changes would make the reformat harder to verify. The risk is silently changing an expression. Operator placement and brace moves don't affect precedence, so `isOffline` still returns false unless `status` is a false bool and `message` is a string equal to the offline message. There's no new behavior to test. The existing tests for offline detection, the stored-form prefix and picture URLs should pass unchanged, and re-running the formatter should give no further edits.